When the leveling or exposure worker loses the frame, the windows cannot tell a frame that is still plugged in but no longer answering from one that was pulled out. Both should be reported correctly, "not communicating" or "pulled out", so users know whether to reconnect or unplug and replug.

Today a transaction that gets no reply clears the device flags. The preview thread's stop procedure then sets g_isDeviceCommunicate back to 1 unconditionally. That makes every silent frame look pulled out. The exposure thread reports a failed unit as MasterFailed or SlaveFailed plus Finished instead of a lost link. What is missing is one place that decides the outcome after the flags are cleared. It returns at once if g_isDeviceCommunicate is set. Otherwise it asks the transport through CheckHidDevice. If no frame answers the check, it clears g_bDevExist and sets g_isDeviceCommunicate again. If the frame answers, it leaves the flags as they are.

This calls the transport, so it must run in a worker thread or the command line, never in the GUI thread. Both workers call it at the end of run() and on their own stop paths. The exposure thread treats an unanswered request as DeviceLost, and the preview thread maps a step that failed with the device flags cleared to DeviceLost. Tests should check the flags after a silent frame and after an unplugged frame.